The calculator editor gives no help while a name is typed. A user has to type every variable or function name in full. Offering the known names as the user types would make this easier. The feature should be on by default. Users should be able to switch it off from the Options menu, and that choice should be remembered across sessions like the other Options switches.

Options switches such as bGroupDigits are declared in the settings X-list with an AtClose save. TMainForm::SwitchItems pairs each one with its menu action, so the ini file gets the key on close and the menu item's check is restored on the next start. The new completion toggle, bCompletion, should follow the same route: an X-list entry defaulting to true, a pair in SwitchItems, and a checkable mOptions command marked on. Giving it a separate save path would duplicate code that already exists for every switch.

The settings-window test in this file pins down two things. First, the keys written on a first start now end with "bCompletion", after "bGroupDigits", which matches the closing order the FormSettings test also expects. Second, the round-trip table in EveryChoiceSurvivesACloseAndANewStart needs a case that triggers mCompletion once, turning it off, and then expects it unchecked after a close and a new start. Because the default is on, checking the off state is what shows the saved choice was read back.